The updater notifier window is placed at the bottom-right of the screen area that panels leave free. When a bottom panel reserves no space, such as a notification area running without a window manager, the window can cover the panel's icon and make it unclickable. The window should always leave room for such a panel.

Right now ShowNotifierWindow, when the window is hidden or minimized, takes the primary screen's availableGeometry() and moves the window so its right and bottom edges sit kScreenMargin inside that rectangle. That only works if panels reserve their space. Without a window manager, a notification-area panel at the bottom probably reserves nothing, so availableGeometry() reaches the very bottom of the screen. The window then lands over the panel, including the tray icon the user needs to click.

I'll anchor to screen->geometry(), the whole screen, and keep a fixed bottom clearance of kScreenBottomMargin = 45 pixels, leaving kScreenMargin for the right edge. A fixed gap is more predictable than trusting availableGeometry(), which varies with the setup. The cost: when a panel does reserve more than 45 pixels, the window may now overlap it, and a left- or right-side panel is ignored. I'll note this in a comment. A test should check that the window's bottom edge is at the screen bottom minus 45, and its right edge at the screen right minus 5.